When a question bank is imported, the chosen file goes in beside the program byte for byte, after a check. Anything extra it carries comes along with it, including triggers or a view that are not ours. A trigger that, say, empties `t_title` whenever a paper is started would then run inside our own bank. An imported bank should end up with only this program's own view and triggers. The chosen file must still never be written. The guarantee that a kill at any moment leaves a whole, openable bank must still hold.

Today the import sequence is as follows. `RemoveStaleImportFiles` clears leftovers. `CheckBankFile` is run on the chosen file. The file is then copied and flushed, `CheckBankFile` is run again on the copy, and the copy is later renamed over the bank. `CheckBankFile` opens the file through a `TADOConnection`, using `ConnectionStringFor`. It selects every column we use from the four tables and from `v_exerresult`, then requires `pragma quick_check` to say "ok". That proves the columns we need exist. It says nothing about other objects in the schema. A stranger's trigger on `t_exercise`, or a `v_exerresult` defined differently but with the right column names, passes and is installed as our bank.

Refusing banks that carry extra objects would turn away files that only differ in harmless ways. It would also not cover a view that has the right columns but the wrong definition. So I want to replace the schema objects in the copy with ours: drop whatever triggers and views it has, then create our own. The chosen file has to stay read-only, so this happens only on the temporary copy, after `CopyFlushed`, while the old bank is still connected.

This rewrite probably belongs in the db layer, and the bank check should move there too as `CheckBankFile(path, password)`. It would return the reason as a string rather than throwing. That way tests can check a bank against `Tdm::Password()` directly. Here a small `CheckBank` wraps the check and throws `Exception` with that reason. `ConnectionStringFor` and the query include are then no longer needed in this file. The public declaration in the header goes away, and the header comment and `Step` enum gain a `SchemaRewritten` step between `CopyFlushed` and `CopyChecked`. The order becomes: check the candidate, copy, rewrite, flush, check the copy. The second check then validates exactly what will be renamed into place.

The rewrite is done by the database engine, not by our own copy routine, so our earlier flush does not cover those writes. Before the rename, I open the copy with `O_RDONLY | O_CLOEXEC` and `fsync` it, raising an errno error on failure. Otherwise a crash after the rename could leave a bank whose schema change was never on disk.

The engine may also leave `-journal`, `-wal` or `-shm` files beside the copy, especially if the process is killed mid-rewrite. Those belong only to the copy's name. `RemoveStaleImportFiles` should therefore delete them along with `kImportTemp` and `kBackupTemp`. If such a journal were left behind, it could be replayed against a later copy under the same name. For the same reason, the failure path in the `catch` block should call `RemoveStaleImportFiles(appPath)` rather than only `RemoveIfThere(copy)`. At that point the old bank is still in place, so the existing rule about `kPreviousTemp` keeps it untouched.

A new test should import a candidate that has an `after insert` trigger on `t_exercise` which deletes `t_title`. It should then assert three things. The trigger is absent from the installed bank's `sqlite_schema`. Inserting into `t_exercise` leaves the papers intact. The chosen file still contains the trigger. The kill-at-every-step test also has to change. The installed bank no longer equals the candidate's bytes, so it can only assert that the bank equals the old bytes exactly when the kill came before `Replaced`. Beyond that, it should assert that the bank passes the check with an empty reason and holds the new papers from `Replaced` on. The kill loop will also exercise the new step.